Each offline detector repeats the same start-of-run and end-of-run plumbing in its own detect call. Every one validates constraints, validates the cost model, rejects missing values, precomputes the cache and reads the steady clock. At the end, every one adds the soft-budget warning, records the metric scalars, reports progress and fills Diagnostics field by field. Each also has its own periodic cancellation-check arithmetic. The copies drift apart, and each per-model unit is hand-written. I want dynp to share that plumbing with the other detectors, and its instantiations to be generated, while keeping its behaviour the same.

Dynp's detect validates constraints itself through core::validate_constraints. It also calls cost_model.validate and check_missing_compatibility with MissingSupport::Reject, precomputes the cache, and stamps `started` with std::chrono::steady_clock::now(). At the end it pushes kSoftBudgetWarning when stats.soft_budget_exceeded is set. It records offline.dynp.cost_evals, candidates_considered and runtime_ms, reports progress 1.0, and builds core::Diagnostics by hand with algorithm "dynp" and C::name(). The optimal-partitioning kernel does almost the same thing, apart from metric names that come from its Flavour. That duplication is the cause: the common header already owns RunStats and the runtime controls, so the start and the end of a run should live there too.

I'll use the shared start_run(cost_model, x, ctx), which returns a RunStart<C> holding the constraints, cache and started_at. I'll bind references to its members rather than copy the cache. At the end, finish_run takes the context, the start time, the stats, the algorithm and model names, n, d, the metric name/value pairs, and the notes and warnings, and returns the Diagnostics. I need to check that finish_run builds the metric keys as "offline.dynp.<name>" and that it still appends the soft-budget warning, records runtime_ms and reports progress. Otherwise recorded scalars or warnings change silently. The notes (final objective and the cost_evals/candidates_considered line) are still pushed before the call, so they keep their order.

The tick in run_dynp_sweep keeps its own countdown, until_check. It starts at `every`, or at uint64 max when every is 0. It calls check_runtime_controls(iteration, every, ...) when the countdown reaches zero, which avoids a division per iteration. PELT uses modulo checks, and binseg calls check_periodic_controls. Instead of folding dynp into the modulo helper, I'll use CheckCadence, initialised from the iteration counter and the period, and call check_runtime_controls_now once cadence.due(iteration) says so. That keeps the division-free property. The edge cases to preserve: with period 0 the sweep never checks, and otherwise it checks exactly when iteration hits a multiple of the period. Since iteration starts at 0 and is incremented before the test, the first check falls at `every`, not at 0. I should confirm that CheckCadence gives that, including the period-0 case.

The Instant alias in the dynp namespace gives way to core::MonotonicInstant in every template signature: sweep, known_k, penalized and penalty_path. dynp::RunStats becomes the shared RunStats. The chrono and missing.hpp includes move into the common header.

The per-model instantiation units become generated from offline/instantiations.cmake. So this header provides an OVREL_INSTANTIATE_DYNP(C) macro at global scope. It asserts OfflineDetector on Dynp<C> and explicitly instantiates the struct, resolve_penalty_beta, and the four run_dynp_* functions. Their parameter lists must match the new signatures exactly, MonotonicInstant included, or the instantiations will not match the declarations. The cmake list and the old dynp_<model>.cpp files need updating alongside this. The header comment should say where the units now come from.

Tests should pin down that the diagnostics are unchanged: runtime_ms present, the notes and warnings, the algorithm and cost-model names. The recorded scalar names should stay the same. The soft-degrade warning should still appear. Cancellation should fire at the same iteration count for a given cancel_check_every, and never fire when it is 0.